When Distmill converts a recorder's time-stamp (.DAT) file, it treats an existing header file as proof that the recording was already made and quietly exits with success. A run that was stopped, or whose conversion failed, leaves that header behind. After that, every later run skips the recording, and the data is never produced. A failed run should leave nothing half-made. A rerun should redo the work unless the finished recording, or the converted output, is really there. Users rely on exit code 0 meaning the recording exists.

Today, in the time-stamp branch of DistmillMain, the header path is built from stamp.headerName. The code returns End(0) as soon as that file exists. Otherwise it rewrites the header from dist000.zth and byte-swaps the sample file into headerBase plus ".ztx". When the input and output types differ, DistmillConvert then runs. Only the swap failure cleans up, by deleting the header. A rewrite that fails logs and exits. A failed conversion logs and exits too, and leaves both the header and the .ztx in the input folder. So the header is written first and checked first, which makes it the worst possible marker: any interruption after it appears turns the recording into a permanent "already done".

I have two fixes, and I want both. The first is that the early exit must look at the real result. If inputType equals outputType, the native recording is the result, so I need the header and the .ztx. If the types differ, I need the header and the converted save at outputPath. For that second case I plan a small Written helper. It builds a ZXpath with ZXpathMake from the output name, directory and format, and checks the first of ZXformatTargetFiles. This assumes two things: that the first entry is the format's main file (configuration, header or recorder file), and that a save creates it only together with the others. I still need to check both assumptions in the zentrix format table before relying on them. The output name is headerBase plus ".cfg", so I compute it once and reuse it for both the check and job.outputFile.

The second fix is that a failing run removes what it wrote. I keep a vector of paths the run made and a fail lambda that deletes them, logs the message and returns End(1). The header goes in after a successful rewrite and the .ztx after a successful swap. Every failure path below that point, including DistmillConvert, goes through fail. This replaces the one-off DeleteFileA in the swap branch, and it also covers the conversion failure that leaks files today. For a non-.DAT input the vector is empty, so that path behaves as before apart from the shorter code.

I considered writing the header last instead of tracking files. But the header is the conversion's input, so it has to exist before DistmillConvert runs. Cleaning up on failure and checking the real output on entry is the simpler pair.

There are edge cases. A header left by a stopped run is rewritten and, if that run fails too, deleted; that is fine because it was never valid. On the skip path the recorder's files (stampFile, sampleFile) stay untouched, since we return before the block that removes them, and they may hold another recording. A .ztx that exists while the header does not still leads to a rebuild, because the header check comes first. I will not try to undo a partial save inside DistmillConvert here; that belongs to the save code.

Tests should cover these cases:
- A folder with only a stale header converts on rerun.
- With equal types, a header plus .ztx exits 0 without touching anything.
- With different types, a header but no output redoes the swap and the conversion.
- A forced conversion failure exits 1 and leaves neither the header nor the .ztx.
- A swap failure still leaves no header.
- A rewrite failure leaves no new files.